When the drive powers down or its cable is cut, the serial port stays healthy, so the Modbus link never counts as failed. Every queued request just waits out its full response time. The link should notice a silent drive and report that it does not answer. Recovery should count as successful only once the drive actually answers again.

Today a link failure is only detected from master errors that mean the port itself is gone. A timeout is a normal reply error: handleReply takes the empty values and calls finishCurrent, and the queue keeps draining one response time per request. Reconnecting also falls short. Judging from the old recoveryTick, a successful openMaster is enough to declare RecoverSucceedState, even if the drive never answers. So I am adding two private methods to the header. probeDrive will send a test read at the range that connectDevice proved. recoverySucceeded will run only when that read is answered. The sendNumbered declarations just get rewrapped.

A timeout alone cannot tell a dead drive from a corrupted answer. So I will listen to readyRead on the master's serial port and count only requests that got no byte back at all. Three silent requests in a row clear the queue, emit errorOccurred and call failLink. While a probe reply is still pending, a recovery tick must not start another attempt. releaseMaster and closeDevice have to drop the probe and reset the counter. Tests should check that the third silent timeout, not the second, fails the link. They should also check that a garbled reply resets the count, and that recovery succeeds only after the probe is answered.